The routines that work on article types (adding, listing, deleting, looking up a code or an id, and showing all types) still hold raw Qt query objects and close them with Qt's own finish call. The rest of the data layer is moving away from Qt's SQL driver toward its own connection to the server. As a result this file is tied to the old driver and no longer matches the session's interface. These routines should read their rows through the session's own result type. Their SQL, behaviour and outcomes must stay the same.

Right now each routine here, AggiungiTipo, CaricaTipi, CancellaTipo, CodiceTipo, IdTipo and VisualizzaTipi, takes whatever Sessione::esegui returns into a QSqlQuery. It walks the result with Sessione::prossima and reads columns through colonnaTesto and colonnaIntero. Two of them release the result early with QSqlQuery::finish before they write inside the same transaction: the existence check in AggiungiTipo and the usage count in CancellaTipo.

The session no longer hands out a QSqlQuery. The routine layer is dropping the Qt driver's PostgreSQL handle in favour of its own per-thread Collegamento. Sessione::esegui now yields a Righe for result sets, and prepared statements become Istruzione. The sibling files already use Righe, finisci, nullo and cambiate. This file has to follow, or it stops compiling against the new session.

The change is mechanical. Each local QSqlQuery becomes a Righe, and each finish() becomes finisci(). I keep calling Sessione::prossima(q) instead of switching to q.prossima(). Another routine uses the member form, but the static helper is still used in the other converted files, so it probably works with Righe. Keeping it makes the change smaller. The colonna helpers are called with a Righe in the other converted files too, so they probably take it already. I should confirm that they do.

The early release still matters. In AggiungiTipo the duplicate check and the insert share one Transazione. Finishing the read before the insert avoids having an open cursor during the write, and I must not drop finisci() there. CancellaTipo is the same: it locks rimanenze and the cart tables via the dialect, counts uses, finishes, and only then deletes. The fallback of 0 articles when the count returns no row stays as it is. So do the id bounds ID_MINIMO and ID_MASSIMO on the id columns, and the ordering by codice, then id.

Nothing else in this file should change: not the SQL text, not the EsitoAggiungiTipo or EsitoCancellaTipo states, not the Ricerca results. An include of the Qt SQL headers may now be unneeded here, and that is worth checking. If Righe can be moved but not copied, initialising from the return value is fine, because nothing here copies a result.

Tests should pin down the behaviour against both the file store and the server. Adding an existing code reports Esistente, and adding a new one succeeds. Listing comes back sorted by code. Deleting a type still referenced by stock or a cart reports InUso with the right count, and deleting an unused one removes it. CodiceTipo and IdTipo return the match or nothing for unknown keys. With duplicate codes, IdTipo gives the lowest id.